After a run that fetches only ratings new to the library, the result list mixes the new rows in with the old, and nothing tells them apart. Users want the new rows marked visibly, with a way to list only them while they are marked. Bad (差评) and neutral (中评) grades should also stand out in colour, so problem ratings catch the eye while scanning a long list.

Today the model answers only Qt::DisplayRole. Every other role gets an empty QVariant, so the list has no colours, and rowCount returns shown_ unless the parent is valid. The collection now keeps ids marked new, reports the run of marked rows on top through newOnTop(), and emits newMarked when marks come or go. The model has to follow that. I'll add a slot for newMarked and a setNewOnly toggle. The toggle caps rowCount at the smaller of shown_ and newOnTop(). It refuses to turn on when nothing is marked, and it switches itself off once the marks are gone. That stops a filtered view that lists nothing from lingering. The switch uses begin/endResetModel. A mark change alone needs only a dataChanged for BackgroundRole. The header exposes the colours as public static constants so tests and other code can compare against them.

For the row band, data() gives the new-row colour as BackgroundRole. It gives the grade colours as ForegroundRole, only in the Grade column. The menu entry belongs in the panel, shown only with the library. A test should check three things: good grades stay uncoloured, other columns in a bad row have no foreground colour, and a row not marked new has no background.